The window has no way to keep a piece of work as a project. Users cannot start a new one, open one, save it or save it under a new name, and they cannot undo a change. The standard desktop keys for Open and Save currently import photos and save the picture, which leaves nothing for the project commands. The usual keys should belong to the project commands, with undo and redo alongside them. Importing photos and saving the picture should keep keys of their own.

Right now `BuildSlotCommands` builds the File menu with `KeyedAction`. That helper binds "Import photos..." to QKeySequence::Open and "Save..." to QKeySequence::Save, with "Ctrl+O" and "Ctrl+S" as the expected keys. The project commands need exactly those standard keys (New, Open, Save, Save As), and the Edit menu needs Undo and Redo. If I leave the photo actions on Open and Save, the shortcuts become ambiguous and Qt fires neither. So I build `open_action_` and `save_action_` by hand with fixed keys, Ctrl+I for importing and Ctrl+E for saving the picture. I keep their object names, OpenPhotosAction and SaveAction, so the existing tests still find them. I rename the save item to "Save &picture..." so it can't be confused with Save Project. Both get Qt::WindowShortcut context. Print and Quit keep using `KeyedAction`.

After the Photos menu goes in, I call `BuildProjectCommands(file)` so the project items land in the same File menu. That function, the undo history, recovery and Open Recent all live elsewhere. I still need to check that Ctrl+I and Ctrl+E don't clash with anything the project commands add. The key test moves from the photo actions to NewProject, OpenProject, SaveProject, SaveProjectAs and Undo with their standard keys. A separate test should pin Ctrl+I and Ctrl+E on the photo actions, and check that Redo accepts both Ctrl+Shift+Z and Ctrl+Y.